Today the musician table cannot be undone. If someone drops a clip that lands as a new musician, drops onto a row and replaces its clip, or edits a name, flag or coordinate, there is no way back short of redoing it by hand. There is also no way to take a musician out of the show at all. The window should get an Edit menu with Undo and Redo on the usual keys. It should also let the user remove the selected musicians with Delete or Backspace while the table has focus, and that removal should be undoable too. Losing a carefully placed musician to a stray drop shouldn't be permanent.

Right now the main window builds File, View and Help menus and wires window-wide actions through addWindowAction. Nothing remembers what happened to the table. Orchestra takes drops in acceptDrop and cell edits in setObjectValue, but it tells no one afterwards. The main thread also has no way to take a musician out of the list while the render tick may be reading it. On the Orchestra side I'm adding a TableChange report through an onTableChange callback. setObjectValue reads the value before and after the store and reports only when they differ, so a no-op edit leaves no history. Alongside that come recordOf, removeMusician, insertMusician and replaceClip, so that undo has primitives to call.

In the window I'll keep a QUndoStack and hook onTableChange to a recordTableChange method. That method turns Added into an AddCommand holding the row's record, Replaced into a ReplaceCommand with the old and new files, and Edited into an EditCommand. The commands live in their own header and share an UndoContext. The context carries three things: the orchestra, a way to set a cell, and a way to report failure. The cell setter goes through tableModel_ rather than calling Orchestra directly, so the view updates. The visible column has to go through CheckStateRole as Checked or Unchecked, and the other columns go through EditRole.

One trap is that replaying an edit runs setObjectValue again, which would report a fresh change and push a new command in the middle of an undo. I'll guard that with a replayingUndo_ flag set around the model call, and recordTableChange returns early while it's set. I'm not relying on QUndoStack's own reentrancy behaviour here. The replace and insert paths called from inside commands probably need the same care. I still need to check whether they report through tellChange at all, or whether they bypass it.

Removal is a command I push myself. removeSelectedMusicians gathers the selected rows, falling back to the current index when nothing is selected, and does nothing while a cell editor is open. Delete and Backspace get a WidgetShortcut action attached to the table view, so a line edit or a dialog keeps its own Delete. Undo and redo are created with createUndoAction and createRedoAction, which gives enabled state and text for free. They use WindowShortcut and the platform's standard keys, with Ctrl+Z and Ctrl+Shift+Z as fallbacks. Each action gets an object name so tests can find it. selectedIndexes returns one index per cell, so the same row appears several times. RemoveCommand must de-duplicate the rows and remove them from the bottom up. I still need to check that it does.

The real failure case is undo that can't be carried out, such as re-inserting a musician whose file no longer opens. After that the rows no longer match what the history remembers. undoFailed shows a status message and clears the stack, but clearing from inside a running command would delete that command while it executes. So the clear is deferred with a zero-delay single shot on the stack.

Tests should cover several cases. A drop that adds a row followed by undo leaves the table as it was, and redo brings back the same name and position. An edit undone restores the old value, and undoing it creates no new entry. Delete on a multi-cell selection of one row removes one musician in one step. Delete inside an open cell editor removes nothing. A failed re-insert leaves the stack empty once the event loop has run.